When the signal reply for the selected repeater arrives, its text in the main window's header can be cut off or run into the battery gauge. The label should widen to fit its text, up to the room left of the gauge. This must hold in every language, and the window-sizing test should check it.

Today the header is pinned again only when the viewport is resized or the horizontal scroll moves. Nothing updates textSelectedRepeater's width when its text changes after a repeater reply, so the label keeps whatever width it had before. I will add a step that sets the label to its sizeHint width, capped at the space between the label's x and imageBattery0's x minus 8, and never below zero. PinHeader calls this step. I will also install the HeaderPin filter on panelHeader and catch LayoutRequest there, because a label asks its parent for a new layout when its text changes. Resize events from panelHeader must not call PinHeader again. Otherwise pinning the header, which resizes it, could feed back into itself.

For the test, I set a repeater address, run a reply through ProcessRepeaterReply, and process events before checking every page and window. The reply is a not-logged-on reply, which probably gives the longest text. That way the caption-width and on-screen checks cover the label's widest text.